When Ardentwave is killed in the middle of a change, the next start tells every interrupted row the same thing: that it may be undone from the history. Cleanups and closes cannot be undone, so they should get a plain "interrupted" note instead. The note should point to the undo only where one exists.

At startup, app_setup calls mark_interrupted_operations with kInterruptedMessage. That message tells the user a reversible change can be undone from the history. The store stamps that one text onto every row still `planned` whose message is NULL, whether the row is reversible or not. An interrupted cleanup or profile close therefore ends up pointing at an undo that does not exist. The rows already carry a `reversible` column, so the store can pick the text per row. I'll give the function two messages and let the UPDATE use CASE on `reversible`. A second pass or query by category would be more work for the same result. On the app side I add kInterruptedForGoodMessage, which is the same sentence without the undo hint.

Rows that already have a message keep it, because the WHERE still requires message IS NULL. A journal test should check three rows. A reversible row gets the first message. A non-reversible cleanup gets the second. A cleanup row completed as planned with its own text keeps that text, and the count comes to two. Existing callers in the rollback tests need a second argument. The killed-profile-apply test should now expect the "for good" text.